There is no way to get a readable description of a participant or a room's state. Hosts and tooling need a JSON snapshot of each participant, covering its identity, format, seat record and control values, and of a whole room, to inspect and debug sessions without querying every getter by hand.

Today a participant exposes its state only through individual getters and room_gain. I want one JSON object per participant holding the id, name, input format, type, the six values of its seat record and every control in its text form, 27 keys in all. The room can then build its own description by calling this for each participant in join order. I declare the method against the forward header json_fwd.hpp so the full JSON library stays out of this widely included header, and I put the body in a separate participant_json.cpp. I use the getters rather than reading fields directly so the JSON matches what the API reports, and their exceptions simply propagate.

Names are read into a fixed buffer, so I expose json_name_capacity = 200. A name of 200 characters or more is refused with a warning and VLM_ERROR_DATA_LENGTH. Tests should pin the key count, a name just under and at the limit, and the text forms of the controls.